The standalone Orvel app has no icon of its own for desktop menus and launchers, so it appears with a generic placeholder. The artwork tool that already draws the archive images, browser pictures and contact sheet should also produce a matching app icon at 256×256: a knob on a rounded panel, labelled ORVEL. Writing it should be an optional extra output path, so existing invocations keep working unchanged.

The drawing tool today takes an archive folder, a browser folder and a fonts folder. It takes one optional fourth argument, a contact sheet path resolved against the current working directory and written with writePng. It draws everything from shared helpers: canvas, the panel and ink colours, knobFront, and font with semiboldFace. There is nothing it can emit as an application icon, so the desktop entry has no artwork that matches the plug-in's look.

I'll add an appIcon function next to the other image builders so it reuses the same palette and knob rendering instead of a separately drawn asset. It fills a 256-square canvas with a rounded box inset by 8, using a vertical gradient from a brightened to a darkened panel colour, and gives it a thin light outline. On top it stamps a 176-pixel knobFront and a kerned "ORVEL" label along the bottom. Reusing knobFront keeps the icon in step with the real control if its look ever changes.

The icon path becomes a fifth argument, nested after the contact sheet, because positional arguments can't skip the fourth. It is written only when argc > 5, and a failed write returns 1 just as the contact sheet does. The usage string must show the nested optional. Whatever calls this tool, probably the build or install step, needs checking so it passes the icon path and installs the file. A test should confirm that a run with five arguments gives a 256×256 PNG and that a run with three or four arguments behaves exactly as before.